A gallery left under its held-aside name by a stopped save is taken back on trust. At startup, any file there that reads as a gallery counts as hers, even another person's gallery or a link. Later saves judge the file by where its name leads rather than by the file actually written. An append can miss a truncation that the growth filled with zeros. Only the exact file her save put aside should ever be treated as hers. Warnings should name the right file, and should say when only an administrator can move it.

Today Put_Back_Stopped_Save decides whether the file at the claimed name is hers by asking Gallery_File::Reads_As_Gallery. Anything that parses as a gallery is therefore moved back under her name: a copy of someone else's gallery, or a link another program dropped there. Put_Back_Held has the same weakness later on. It uses stat, so a link placed at the held name that happens to lead to her inode passes the device and inode test and gets moved. Write_Beside has it too. After the rename it learns the claimed file's identity by stat on the claimed name, so a file renamed over it in that gap becomes claimed_file. The root cause is the same in all three places: identity is inferred from content or from what a name currently resolves to, never recorded at the moment the save creates the file.

So I want a record kept beside the held name, written before the file gets there, naming the exact file (taken from the writing descriptor) that a save is allowed to leave there. Startup, Put_Back_Held and Write_Beside then compare against that record. Put_Back_Held will also accept the noted file besides a regular file found by lstat, because a gallery that is itself a link is legitimately held as that link. The record has to be written before the rename, because a crash right after the rename must still leave something that recognises the file. In Write_Beside I will list both the old noted file and the new one while the replacement is in flight, then narrow the record to the new file once the name is confirmed to lead to it. On a full disk the record may fail to be written. In that case I forget it, and the start will only report the file, saying it may be hers when it holds drawings. Nothing moves. The record must also be forgotten after every successful move back, after a failed claim move, and when the gallery is deleted, so that a later file at that name is never mistaken for hers. Tests need a hook point right after placement, which is a new Placed step, to drop another file in at exactly that moment.

For appends, a truncation that the growth then refills with zeros reads back as plausible. Before reserving, I record the last non-zero byte below the old end. I read it through the descriptor rather than the view, so a cut already in progress fails here. Reads_As_Written checks that byte first. I also stop re-reading every kept record's whole bytes: kept records get No_Digest, so only their headers are checked, and the save costs what it writes.

When the file is held aside, Check_Written now runs the Verify step as well. It also requires the held name to still lead to the written inode, because an append's descriptor says nothing about the name. If that check fails, Write_Plan clears held_at and marks the claim taken.

The messages need work too. A gallery held since startup is a different situation from one moved aside during this save. Held_Refusal picks between Held_From_Start_Refusal and Held_Aside_Refusal, driven by held_from_start. Advice to move a file out of the folder changes when the file is unchangeable, since only the administrator can do that. The stay warning names Opened_Name() rather than path. If the held file was read-only at opening but has become writable, Save should reopen it for writing, closing first because of its lock, and fall back to read-only. Folder_Of becomes a static member because the opening code needs it too.

Tests should pin several behaviours. Another person's gallery, or a link to one, placed at the held name at any step is left untouched and never adopted. A rename over the held name at Placed is detected. A zero-filled truncation during an append is caught. The startup case covers noted, unnoted and foreign files.